The DSP and ARM send stages can read a block from beyond the end of the loaded image. The block counters are never set back. So after an earlier run, stray start acknowledgements on a shorter image chosen later can start a read past its data. Nothing outside the image should ever be sent, and the counter should not move.

Today SendDSPData refuses to send when dspBlockIndex > endBlock, where endBlock is dspImageEnd / blockSize. SendARMData refuses when armBlockIndex > size / blockSize. Both are index comparisons, and both let the index equal the bound. At that point the block starting at offset reaches past the end of the stage's data. Integer division also hides a trailing partial block. In the ARM stage, comparing against the whole file's block count looks looser still, because its offset probably starts at dspImageEnd. Because the counters are never reset, a short image loaded after an earlier run can find the counter already at or past its end. Resetting the counters on file pick is one alternative, but it would not cover a plain off-by-one within a single image. So I will bound the actual read instead: refuse unless offset + blockSize fits within dspImageEnd (DSP) or size (ARM). The format check, the refusal path returning 0, and the rule that the counter moves only past a sent block all stay as they are.

A test should run the DSP stage to completion on a 40-byte image, five blocks of 8. It then picks a 32-byte image, delivers the start acknowledgements again, and calls SendDSPData many times. Every call must return 0. The DSP data count must stay at 5, dspBlockIndex must stay at 5, and no message box may appear.